The download-files and check-files tests each define their own identical helper that hashes a string to a hex SHA-256 digest. This duplication should go: both test files should use one shared test helper, so expected digests are computed the same way everywhere.

Right now this test file includes "files/sha256.h" and defines a file-local digest_of that feeds the content into a Sha256, calls update, and returns finish_hex. The check-files test carries a byte-for-byte copy of the same function. The serve fixture method uses it to build each FileEntry's expected digest. Keeping two copies risks drift, and any new test that needs a digest would add a third. I'll put the helper in the test namespace behind a "digest.h" header, next to read_file, write_file and TempDir. Then each file pulls it in with a using declaration, the same way it already imports the other test utilities.

In this file the only change is the include swap, adding the using declaration, dropping the local function, and calling sha256_hex where serve builds its entry. The check-files test switches every digest_of call, including the case-folding and wrong-length digest cases. The new helper has to return exactly what digest_of returned, lowercase hex from finish_hex. Otherwise the assertions comparing against load_state records would start failing. The existing tests already pin that down, so no new test is needed.